On a desktop with a window manager, clicking the body of one of our caption-less windows, such as the monitor's title band, asks the window system to start a move the moment the button goes down. A plain click then gets taken over as a drag, or it disturbs the window. A move should start only once the pointer actually moves with the left button held. A click released at once should do nothing.

Today WindowMover's eventFilter calls StartSystemMove on every left-button press. Only if that is refused does it set dragging_ and follow the mouse by its distance from pressGlobal_. Because of this, a quick click hands the pointer to the window manager before any release can arrive. I want the press to clear dragging_ and record only pressed_, pressGlobal_ and startPos_. The decision moves to MouseMove: once the Manhattan distance from the press reaches QApplication::startDragDistance() with the left button held, ask the system once. If it accepts, clear pressed_ so later moves do nothing. If it refuses, set dragging_ and move the window by the offset. A move that arrives without the left button means the release went somewhere else, so both flags are cleared.

This test in the monitoring suite must follow the new behaviour. After the press nothing has been asked yet. After a move to (30, 30) with the left button held, exactly one request names the window's handle. The window stays in place and no mouse grab remains. The mover's own tests pin down the rest: a click asks nothing, a move below the drag distance asks nothing, later moves don't ask again, and the right button does nothing. In the refused case Dragging() stays false at the press and turns true only on the first move.